Every later update of the update window wipes out values it shows. Each call that fills in a few values, such as a progress percentage, rewrites every text in the container from its template, and any placeholder not given a value this time becomes a blank. The version, sizes and other figures that were already on screen disappear. A text for which nothing new is known should keep what it shows. The first fill of the window must still set every text that has a placeholder, so that no raw "${...}" is ever drawn.

Today `ApplyPlaceholders` swaps every null or empty value for a single space before calling `ApplyPlaceholdersTo`. That function walks the container depth first, reads each text's template from its string tag and calls `SetText` whenever `ReplacePlaceholders` replaced anything. The blanked values are never empty, so every text that has a placeholder counts as replaced and is rewritten on every call. A partial update therefore clears every value it did not mention. `FillTemplates` works around the same pre-blanking by filling its whole `initial` array, and the local version, with spaces first.

My fix uses the real values to decide whether a text is set. I run `ReplacePlaceholders` once with the values as given. An empty or null value leaves its placeholder alone, so a return of zero means nothing new is known for that text, and I skip it. A text that passes is rendered a second time with a "shown" array in which unknowns are blanks, so a text that is set never shows "${...}". A `firstFill` flag skips the skip, so the initial fill sets everything. I move the blanking into `ApplyPlaceholdersTo` itself, sized by `count` in a vector, so direct callers with their own name tables behave the same way. `FillTemplates` passes `true` and drops its own space-filling. The header default is `false`, so other callers become partial updates. One cost I accept: in a text that mixes a known and an unknown placeholder, the unknown one becomes a blank even if it showed a value before. A null `values` array now makes `ApplyPlaceholders` do nothing, where before it blanked everything, so callers that pass null still need a look.

Tests should check four things. An update carrying one value leaves texts that hold only other placeholders untouched. A text with one new and one unknown placeholder gets the new value and a blank. The first fill sets every templated text, with no raw placeholder left. Empty strings count as unknown, just as null does.